Tests that run the publisher program through PublicationRun::start cannot give the program extra environment variables. Today it only gets the publish config path and TMPDIR. A test that needs to steer the program through its environment has no way to do that. Callers should be able to pass their own "NAME=value" entries for a run. Existing callers must keep working unchanged.

Right now PublicationRun::start builds the HostRun with a fixed environment vector. It holds LUMENRA_PUBLISH_CONFIG, which points at the work folder's publish.conf, and TMPDIR from temp_folder(). The caller cannot add anything to it. I want start to take an optional list of extra entries, with an empty default in the header, so publish() and the existing call sites don't change. I'll build the two fixed entries first, append the caller's entries after them, and pass the combined vector to HostRun. I'd rather do this than add a setter on PublicationRun, because the extra variables belong to one run rather than to the whole object.

One edge case is a caller that passes LUMENRA_PUBLISH_CONFIG or TMPDIR itself. The list would then hold that name twice. Whether the later entry wins depends on how HostRun builds the environment, and I still need to check that. A test should pin down that a variable passed to start is actually seen by the program, and that the default still produces the same run as before.